If the music track path points at a FIFO or device node instead of a real MP3 file, opening it can block, and the game's start-up hangs waiting on it. A missing file, by contrast, just fails cleanly and the game carries on without that track. The MP3 stream opener should treat anything that is not a regular file the same way as a missing one: it fails at once and returns nothing instead of stalling. This should match how the archive loader now refuses non-regular files, so no asset path can freeze start-up.

Right now Mp3Stream_Open hands the path straight to mpg123_open, so libmpg123 does its own open(). If a FIFO sits at that path, that open blocks until a writer appears, and start-up freezes. Nothing checks the file's type first, so a stray named pipe or device node counts as an MP3 and we hang instead of failing.

The project already has a helper, IO_OpenRead with IO_REGULAR_ONLY, that the VKZ archive loader uses through IO_FopenRead. As I understand it, it opens without blocking and rejects anything that isn't a regular file. I'll open the descriptor myself with that helper and give it to mpg123_open_fd. Checking the type with stat before calling mpg123_open would leave a race between the check and the open, and the stat itself doesn't stop open() from blocking. Opening once and passing the fd avoids both problems. A failed IO_OpenRead returns a negative descriptor, on which Mp3Stream_Open returns nullptr, which is what a missing file already produces, so callers see no new behaviour.

Once we hand mpg123 a descriptor we opened, we own it. I believe mpg123_close does not close a caller-supplied fd, but I'll confirm that against the library docs. Mp3Stream needs an fd field. Every failure path after the open has to close it: a failed mpg123_new, a failed param, format or open_fd call, a format mismatch, and a failed calloc. Mp3Stream_Close closes it after mpg123_delete. The order matters: the decoder is torn down before its source descriptor goes away.

I also need to check that the helper leaves the descriptor in blocking mode, or resets it, for ordinary reads after the non-blocking open. Otherwise decoding could see EAGAIN. For a regular file that hardly matters, but it's worth a look. Tests should show that a FIFO at the path makes Mp3Stream_Open return nullptr promptly with no writer attached, that a missing path still returns nullptr, and that a valid MP3 still opens and decodes. A descriptor-leak check over repeated failed and successful open/close cycles would pin down the ownership handling.